Driving the panel variables from a simulator over `--feed` only works with FlightGear's generic protocol on `udp:[ADDR:]PORT`. X-Plane users cannot use it. X-Plane has to be asked for datarefs and answers the sender, so the feed must be able to send requests as well as listen. Wanted: `--feed xplane:[HOST:]PORT` works alongside the UDP feed, with the same address rules and clear errors.

The feed socket today is receive-only. It binds to the one address the user gave and hands each datagram on. `parse_feed_address` does the ADDR:PORT splitting inline for `udp:`, and `parse_xplane_address` has its own copy of the same bracket, localhost, port and IP parsing. I am pulling that into `host_and_port`, which takes a `bad` callback so each caller keeps its own message: the udp one mentions xplane as an alternative, and the X-Plane one keeps its port-0 and unspecified/multicast checks. A shared parser is better than two copies that drift apart.

For X-Plane, the socket binds a port of its own, loopback or any depending on the peer, and needs a `send` method. A send error, for example a refused send while X-Plane is not up yet, goes to the error handler instead of throwing, because the next request may succeed. `send` after `close` does nothing. LiveFeed has to choose the X-Plane feed when `names_xplane` matches. Tests should cover the shared parsing errors for both prefixes and that a send failure is reported.